The test that a hint asked stays with a saved match and its restored copy sits among the saved-match round-trip tests. Its real purpose is the player record, which counts hinted matches apart when a match ends. It should live with the record-file tests and say why it matters. The window tests' repeated keyboard steps for laying a first tile should also be shared.

Today AHintAskedStaysWithTheMatch sits in the SavedMatch suite. It builds a match from rulesFor(1) with a Table, notes a hint, and checks three things: that "hinted" is absent from the JSON before the hint, that it survives matchToJson and matchFromJson, and that restore yields hinted(). The assertions are right, but the reason the flag matters is the record's hintedPlayed count, so I'm moving the test into the record-file tests as RecordFileTest.AHintAskedStaysWithTheMatch and giving it a comment that ties it to the record. That file then needs game/match.h and settings/match_file.h. The helpers rulesFor and Table are probably local to the match-file tests, so I'll use default Settings and a SilentPresentation there. The test should pin down the same three points.

Separately, several window tests repeat the Right, Up, A key clicks with settle() after each. I'll add a layFirstTileOnA() helper to WindowTest that clicks on table_ and use it in the score-dialog and tempo tests. Their QtdMesa checks stay as they are.